A teacher with several classes has only one roster and cannot switch between classes in the app. They want a Classes view under the settings group. It should list their classes and let them switch, create from an import file, rename, or delete a class. They also want to start with a class by name using --class NAME.

This file holds the main window's view switching, and HideViews hides every panel that sits on the background before another view is shown. It walks a fixed set: SeatGrid, LiveGrid, AnswerGrid, pnlDraw_, pnlSet_ and pnlHistory_. Each one is skipped when it is null. The new class view, pnlClasses_, is a TClassesView built in BuildShell through BuildClasses, and it sits on the same background. If it is not in that set, opening it and then picking Layout Settings or History leaves it showing under the new view. So I add it to the list, cast to QWidget like the others, and include views/ClassesView.h so the cast to the complete type compiles.

The existing null check already covers a HideViews call that comes before BuildClasses runs. I am not adding a separate hide call in ShowClasses, because every view already relies on this one list. A test should open Classes and then History, and check that pnlClasses_ is hidden.